The module generator writes each module and category caption into the constants file as a single-quoted entry on one line. A caption that contains an apostrophe produces a broken entry, and reading the file back then drops or misparses it. A caption with a line break or another control character splits the line. Module names that do not follow the letters-and-digits rule still reach folder names, file names and source text, and the same applies to renaming a module. Captions should survive a write and read round trip. Bad captions and bad names should be refused before any file or folder is created.

The constants file stores captions as Pascal-style string literals. ConstantsCategoryLine and ConstantsModuleLine paste mCaption between apostrophes unchanged. The matching patterns in rxConstants capture '([^']+)', so a caption such as "neu'kat" writes a line that the pattern no longer reads back whole. ReadCategories and ReadModules hand the raw capture to the table. ConstantsGroupLine writes the caption after a comment marker, and a newline in it would break the line just as badly. The main source gets the caption through a local cppText helper, which escapes backslash and quote and silently drops CR and LF.

I want one rule for the constants file: quote by doubling apostrophes, as Pascal does, and unquote by collapsing '' back to '. ConstantsQuoted and ConstantsUnquoted are exported so the header's patterns and the readers share that rule. The patterns change to ((?:[^']|'')+) wherever a caption is captured, and that includes the GroupModule pattern, which is duplicated in the module-files code. That copy reads '[^'']+', which is effectively the same as [^']+, and it needs the same update.

Line breaks cannot be quoted away in a one-line format, so I refuse them. A file-local checkedCaption raises for Other_Control characters and for the Unicode line and paragraph separators, with a German message to match the other errors. I call it from ConstantsQuoted, from ConstantsGroupLine, and first thing in the TzentriveModuleGenerator constructor, before mkpath runs, so a bad caption leaves the disk untouched. I considered stripping those characters instead, the way cppText did, but that would change the user's caption silently. Refusing is clearer.

For the C++ side I move cppText to a shared kzCppStringText. Instead of dropping CR and LF, it now writes control characters as three-digit octal escapes. Once the constructor check is in place the generator should not hit that case, but the helper stays correct for other callers.

Names get the same early check. The module-files parser now requires group, category and module parts built from letters and digits. The module part may also contain underscores. The check runs before any state is set, so the constructor raises before creating folders. RenameModule currently lowercases mNewName and uses it directly as file names and as project text. I will route it through zentriveModuleFiles(mNewName)->ModuleName() so that renaming obeys the same rule. One consequence is that the existing InitDatabase test, which uses "tst_neu'kat_x", no longer passes the name rule and must change to a plain name.

Tests should pin several things. Quoting should round-trip, including a caption made only of apostrophes and one with doubled apostrophes. A set of bad names should throw without any change to the folder tree compared with before: path traversal, quotes, an apostrophe, a space, a newline, and captions with \n, \r, \t and U+2028. Nothing should appear beside or above the test folder. The rename should refuse names outside the rule. Reading a constants file that holds a quoted caption should yield the unquoted text.